The call tracker turns timestamps, which count in days, into a call setup time in seconds with its own private conversion factor. That duplicates conversion logic that should be defined once, so the setup time could drift from other durations. The reported setup time should stay the same.

Record times are fractional days. When a CcConnect arrives while Phase is TPhase::Attempt, the tracker builds a CallSetup event and sets SetupTimeS by subtracting Started.Time from at.Time and multiplying by a file-local SecondsPerDay of 86400.0. Nothing else in this file uses that constant. Keeping a private copy means every module that measures a duration repeats the same arithmetic, and any future change to how day-based times become seconds would have to be found and repeated here.

I'll use the shared SecondsBetween(Started.Time, at.Time) helper and drop the local constant. The argument order matters: start first, end second, so a normal setup stays positive. I still need to check that the helper computes the same (end − start) × 86400 in double precision, so existing setup times do not change. A test should pin this down: build an attempt and then a connect whose timestamps are a known number of seconds apart, and check that SetupTimeS equals that number.